Column facts (distinct values and their counts) are computed with a fast path that recognises a repeated cell by the memory address of its text. Table texts are now kept column by column, and a column whose values hardly repeat keeps plain texts rather than one shared copy per value. Reading such cells can hand back the same temporary buffer every time. The scan must still count distinct values correctly for every kind of column and stay cheap on columns with a few categories.

Today `DistinctScanner::add` takes the cell's QString from `data.value(r, c)` and uses `v.constData()` as the key of a small address cache. A cache hit bumps that value's count, when it has one (`seen.at >= 0`), without hashing the text. This was sound while the readers pooled repeated texts, because equal address meant equal text. With the new storage, reading a cell through `data.text(r, c, scratch)` avoids building a QString per cell. But for a plain column the returned text may live in the caller's `scratch` buffer, so every cell could show the same address and be miscounted as one value. Only a coded column has a lasting stored text per value. So the scanner should take the cell's text for hashing and, separately, a pointer to its stored text, which `data.storedText(r, c)` gives, or null.

When that pointer is null, the address cache must be bypassed entirely. Lookups must not consult it, and writes to it must not stick. I point `seen` at a local `Seen none` so the rest of `add` can record into it harmlessly and the cell falls through to hashing. The `scratch` string lives outside the row loop so plain cells reuse one buffer. The comment should now say that only a repeating column shares stored texts. A test should scan a plain column of many distinct values and check the exact distinct count, and do the same for a coded column of a few repeated values. A mix of both kinds in one table would also be worth checking.